When an alert pops up on its own, from a timer, a perform, or a worker's question, while the user is typing elsewhere, the keys already in flight (Return, space) answer it before anyone reads it. Such alerts should ignore keystrokes until the keyboard has been still briefly. Alerts the user opened should keep answering keys at once.

Today runModal() shows the dialog with exec() and lets every key reach it. An alert opened from the program's own work can take the user's Return, or a space that presses a button, as its answer. I tell the two cases apart by whether the main RunLoop is in a mode when runModal() starts. A non-empty currentMode() means we are inside the loop's own work, so nothing the user did opened it. That avoids asking every caller to pass a flag. In the header I add a public KeysStillSeconds of 1.0 so the test can wait just past that long, and I document the behaviour in the file comment.

In the other file an application-wide event filter lives only while exec() runs. It drops key presses aimed at the alert's window, with their releases, until a press comes after a still period. That period counts from the alert's appearance and restarts with each key dropped, so typing ahead can't sneak in. After the first accepted key the filter gets out of the way. The test should type "Full", a space and Return into an alert opened from a default-mode timer. It should check that the alert stays open, and that Escape after the wait gives the second button. The same typing into an alert opened from outside the loop should close it on Return with the first button.